Changing the decomposition level, or running a forecast over every band, is done in one blocking pass that changes the wavelet as it goes. These commands should be able to run as jobs, possibly in the background. The visible packet must stay untouched until the result is ready to apply. Failures should be reported clearly, including running out of memory, with a message naming what could not be done.

Today DecomposeStep and ReconstructStep each write the next level into spare_ and swap it into current_ at once, updating length_, bandCount_ and level_. Nothing sits between the costly computation and the visible change, so a job cannot compute in one phase and apply in another. I plan to split each step into an "into spare" half and a "swap in" half. The old step functions stay as the two halves called back to back, so SetLevel keeps working. Because the swap no longer knows m, it halves length_ itself. PrepareStep records in prepared_ which half it wrote, and CommitStep swaps that in exactly once. I could instead step a clone and swap whole packets, but that doubles memory when spare_ is already there. I still add Clone so a forecast can read its own copy while the shown packet stays live.

The hazard is a stale spare_. Load, AppendToBands, TakeBackLentBands and both IntoSpare halves all overwrite it, so each must clear prepared_. PrepareStep refuses while bands are lent, because taking them back would use spare_. Tests should check that Level and BandValues are unchanged after PrepareStep and until CommitStep. They should also check that a Load between prepare and commit makes the commit do nothing, and that PrepareStep returns false for levels two steps away or outside 0 to MaxLevel() - 1. Finally, a Clone should match its source band for band, including when bands are lent.